When a split table is loaded, the row bound computed before allocation is one higher than the real row count whenever the file ends with a line break, which is the usual case. The bound should count exactly the lines that can hold rows. It must also never fall to zero, so that allocation and parsing still work on empty data.

Today LoadSplitTable bounds the rows in two ways. byLines is CountNewlines over the data plus one, and bySize comes from the byte count divided by the smallest width a row can have, plus one. The capacity is the smaller of the two. The "+1" on byLines is only right when the last line has no terminating newline. A file that ends with '\n' gets one phantom row, so capacity and the buffers sized from it are one row too large. bySize can't correct this because it is a looser bound.

I'll add one to the newline count only when the data is non-empty and its last byte is not '\n'. That makes byLines exact for both terminated and unterminated files. With empty data, byLines then becomes 0, so I clamp capacity to at least 1 rather than let a zero-sized allocation go downstream.

Tests should pin down capacity in four cases: a terminated file, an unterminated file, a file of only the header, and a file whose last row is left unterminated.